Several texts that come from the core code reach the screen untranslated: reminder titles, the timetable choices in the combo box and the table menu, and the title and text of message boxes. A timetable saved in UTF-8 opens as garbled text with no explanation. All core text should appear in the user's language, and the user should be told why a UTF-8 timetable looks wrong. Paths and commands in message boxes should be selectable so they can be copied.

Today the dialog turns core strings into Qt strings with plain ToQString. That covers the reminder title emitted through reminderDue and the captions of LevelComboItem and LevelMenuItem. QtMessenger::ShowNow does the same for the title and text of its QMessageBox. Because a plain conversion never passes the text through translation, anything the core builds reaches the screen exactly as the core wrote it. I want a single TranslateCoreText entry point from i18n/CoreText.h and will use it at those places. I keep ToQString for the reminder body and for anything that is user data rather than core wording. The combo's item.data stays as it is. The messenger still picks its Warning icon by looking for the "(警告)" marker in the untranslated title, so that check has to run before translation. I should also check that kWarningTitle carries that marker.

For UTF-8 timetables, I think the timetable loader should probably report writtenInUtf8, and ShowTimetable should then warn through messenger_. The warning should come only after the refresh has started, so the garbled text is already on screen when the message explains it. TimetableInUtf8Message(path) includes the path, and probably a fix as well, so the box text needs to be mouse-selectable. Tests should check three things: a UTF-8 file triggers exactly one warning and a non-UTF-8 file triggers none, the warning icon still appears after translation, and an untranslated string passes through unchanged.